Ticking the always-on-top box on the main window works today, but the window can be hidden and re-shown while it changes stacking class. It should switch in place, with no flicker or repositioning, and it should behave sensibly whether or not the window is already on screen.

Today the header only promises that setTopmost keeps the window where it is and the same size. It says nothing about visibility, and it does not document what isTopmost reports. The plain way to flip the stacking class, setWindowFlag with WindowStaysOnTopHint on a shown widget, makes Qt hide the window, which the user then has to see re-shown. So I will split the behaviour. Before the first show, setting the hint is enough, because the window carries it when it appears. Once shown on X11, I will send the EWMH _NET_WM_STATE client message to the window manager. On other platforms, the platform window gets the changed flags directly.

On offscreen and similar platforms that have no stacking classes, I will only record the choice. That is why isTopmost needs defining as the class last chosen, rather than what the system reports. The implementation file and the X11 plumbing still need writing. A test should toggle on a shown MainFom and check that the window stays visible and keeps its geometry, and that isTopmost follows the checkbox.